The companion command line has no way to record a run in a campaign history. Users want to append each campaign to a history file and name it there, with its UTC time as the default name. They also want to set how many campaigns the trend charts draw. That way pages can show trends, failing-since and flaky tests across runs, rather than only a comparison with one baseline.

Options today carries the outputs, requirement settings and baseline_dirs, but nothing that ties a run to a campaign history. The history layer already exists: CampaignHistory, CampaignFigures and the trend charts, which now take TrendCampaign as an alias of CampaignFigures. What the command line lacks is three new fields. history_file holds the SQLite file to append to. campaign_name is empty to mean the UTC time. trend_campaigns is a std::int64_t with a default of 30, which matches the help text. I include trend_charts.h here so the header sits next to the history code it feeds. That header probably also holds the cap on how many campaigns are drawn, and parsing may want to check against it.

The name and path options plug into the existing table in valued_option, and each may be given only once. --trend-campaigns is read as a string and converted afterwards with a strict whole-number parse. Trailing junk must be rejected. Whether zero or negative counts should be refused still needs a look. A campaign name also needs checking: it must be non-empty, at most 200 bytes, valid text, and free of control characters below 0x20. Tests should pin down the default of 30, both the "--name VALUE" and "--name=VALUE" forms, rejection of a repeated option, and rejection of bad numbers and bad names.